The controller has three problems. First, a dotted-key assignment such as `userInfo.name` builds whatever path is missing. It creates maps for absent entries, and it silently replaces a stored non-map value (a string or number) with a fresh map. A bad key can therefore wreck existing data. Such an assignment should change nothing unless every step of the path already exists as a map. Second, a stored user snapshot that parses as JSON but is not an object (an array, say) is still loaded as user info. It should count as no stored user. Third, focus handles owned by the controller stay in the shared focus list after the controller is destroyed.

Today `set` splits the key on dots and walks `m_store` with a recursive lambda. At each step it calls `map.value(part).toMap()`. For an absent key, or for a value that is a string or an int, that yields an empty map. After recursing, it inserts that map back, overwriting whatever was there. The walk mutates `m_store` in place, so there is no point at which it can decline. I want an all-or-nothing rule. I'll pull the walk out into an anonymous-namespace helper, `assignNested`, that returns bool. It uses `find`, and it bails out when the entry is missing or its `typeId()` is not `QVariantMap`. It writes the modified inner map back only on success. `set` then runs it on a copy of `m_store` and swaps the copy in only when it returns true, so a failed path leaves the store untouched. I could guard inside the existing lambda instead, but then the partial work would already be written into the real store. Working on a copy costs little for a settings-sized map. The last segment is still inserted unconditionally, so an existing leaf can still be replaced. Nested assignments still emit nothing, as before.

In `onReady`, a parse error already means "no stored user". A top-level array or scalar parses cleanly, though, and `doc.toVariant()` would put a list into `userInfo`. Adding `!doc.isObject()` matches the check in the start-up code's stored-id reader.

The destructor currently defaults. I'll walk `m_focusNodes` and call `removeAll` on `Utils::focusNodeList()` for each handle, so the shared list never holds pointers to handles that die with the controller. Tests should pin down several cases: a nested set through a missing key, and through a string value, leaves the store unchanged. A valid nested path updates the leaf. An array snapshot leaves `userInfo` unset. The focus list no longer holds the controller's handles after it is destroyed.